We need a test that the htslib header built from a BamHeader by HtslibHeaderFromBamHeader carries its own SAM text. Today nothing checks that its raw text and l_text fields already hold exactly what ToSamText gives, ending in a NUL, before any htslib call fills them in. Nothing checks that the text survives a copy, or being written to a BAM file and read back. Code that reads those fields directly, or writes the header out, could quietly get no text or the wrong text. This should hold for an empty header and for a full one.

The htslib header tests cover conversion both ways, including the empty htslib header turning into a BamHeader with no sequences. None of them look at the text that the converted header itself holds. htslib can render the text on request from its parsed records. So a test that only calls sam_hdr_str could pass even if HtslibHeaderFromBamHeader left text and l_text empty or stale, and that gap is what I want to close. I haven't confirmed how the conversion fills those fields today. That still needs a look. The test should state the contract either way.

I'll loop over two headers: a default BamHeader{}, and one parsed from SAM text with @HD carrying a custom zq tag, an @SQ, an @RG with PL, DS, PU and PM, a @PG and a @CO line. For each one I first assert on the raw fields before any htslib call can touch them. text must be non-null even when empty, l_text must equal the ToSamText size, and the l_text + 1 bytes must be the text followed by a NUL. Then I check three things: sam_hdr_str with sam_hdr_length, a sam_hdr_dup copy, and a real round trip. The round trip writes a BAM in a temporary directory with sam_hdr_write, reads it back with sam_hdr_read, and compares the text. For the write I build a fresh header from the BamHeader rather than reusing the one already queried. That way the file reflects the conversion alone and not state htslib may have cached while rendering.

This needs the TempDir.h helper, which the index tests already use. The copy and the header read back have to be destroyed on every path. The header from the conversion is an owning pointer, so I use get(). The empty case matters most, because an empty text is where a null pointer or a missing terminator would most likely slip through.